The native binding for `post_with_progress` reads its arguments through a hand-written list of positions that must match the parameter table's order. Nothing catches it when the two drift, and a mismatch quietly hands the wrong value to the wrong place. The function descriptions are long positional initialisers full of bare `nullptr`/`false` slots, and the exception-catching boilerplate is copied between functions. I want arguments looked up by parameter name and checked when the code is compiled, and descriptions that state only what matters. Behaviour seen from Python must stay exactly the same.

Today `post_with_progress_body` and its helpers take a `bridge::CallFrame&` and index it with an `Arg` enum (`kUrl`, `kJson`, … `kUpdateInterval`). That enum repeats the order of `kParams`, which sits further down the file. If someone reorders or inserts a parameter in the table without touching the enum, `args[kServiceName]` silently returns some other argument. The two `FunctionSpec` objects are aggregate initialisers with nine positional fields: name, qualname, doc, params, two nullptrs, `ResultType::Any`, `false`, body. Reading them means counting commas.

The bridge now offers a typed argument view keyed on the parameter table, plus a way to build a spec from the table and the body. I'll switch to those rather than keep the enum and add a static_assert on its size. An assert would only catch a changed count, not a reordering. Lookup by the parameter's own string name, resolved at compile time, removes the second source of truth entirely. Because the argument type depends on `kParams`, the body and its helpers (`send_progress_line`, `check_interval`, `start_request_thread`, `raise_stored`, `post_with_progress_body`) have to move below the table. Their logic stays as it is. The `Closure` enum stays too, because it indexes the tuple the thread closes over, not the call's parameters.

`_do_request` has no parameters, so it gets an empty parameter array and its own argument type. It still reads the closure through `args.closure()`. Its qualname used to be spelled out as "post_with_progress.<locals>._do_request" in the spec. Now only the short name goes in the spec, and the "post_with_progress.<locals>" prefix is passed where the function object is made in `start_request_thread`. I still need to check that `make_function` joins prefix and name with a dot, so `__qualname__` comes out identical.

The try/catch in `_do_request` currently stores an exception only if it matches `PyExc_Exception` and rethrows everything else. That lets KeyboardInterrupt or SystemExit escape the thread rather than being smuggled back to the caller. The new helper takes the same `PyExc_Exception` filter. I have to confirm it also rethrows non-matching errors and leaves no error indicator set after handling. The handler receives a borrowed exception where `fetch_error()` used to hand over ownership, so I take a new reference with `Owned::ref` before storing it in the holder list. `raise_stored` keeps re-raising that exact object, so its traceback and `__context__` behave as before.

Smaller cleanups come with this. `call_method` calls drop the empty brace lists. `is_zero` uses the bridge's equality helper instead of a hand-rolled `PyObject_RichCompareBool`. `check_interval` still rejects anything below 1 with the same ValueError text. The stream-log, publish-to-Redis and stream-context functions move to the same style, so the old positional `CallFrame` style doesn't linger next to the new one.

A test should check the Python-visible surface rather than the C++. That means the signature and defaults (`update_interval` defaulting to 30), `__name__`, `__doc__`, and the thread target's `__qualname__` being "post_with_progress.<locals>._do_request". It should also cover a ValueError for `update_interval=0`, and a successful response being returned whatever its status. An exception raised inside `requests.post` must be re-raised in the caller as the same object. Finally, with a slow stub, the progress line must still read "Waiting for <service_name> response... <elapsed> elapsed (<hint>)" and carry the right `node_id` and `progress`.